Duration::seconds and Duration::milliseconds cannot be used in constant expressions, so fixed durations such as a one-second step floor cannot be compile-time constants. They should work at compile time while still panicking on out-of-range input, as they do today.

Right now both factories are declared in the header but defined out of line in the .cpp. That file also holds the private constant kMaxDurationSeconds, set to INT64_MAX / 1000. Because of this, nothing built from them can be constexpr. I want a shared one-second constant and a constexpr step-floor helper in the detect layer, and both depend on seconds(1). I will move the bodies into the header as constexpr functions and delete the .cpp definitions along with the now-unused constant. The seconds bound becomes kMaxMillis / 1000, which is already visible in the header. That should match INT64_MAX / 1000 as long as kMaxMillis is 2^63 − 1, which I still need to check.

The panic calls can stay in place. A constexpr function may contain a non-constexpr call on a branch that constant evaluation never reaches, so a bad argument in a constant expression should fail to compile, and at runtime it still panics. For that, the header needs util/panic.hpp. The edge cases stay exactly as before: ±(kMaxMillis / 1000) seconds is accepted and anything beyond is rejected, and INT64_MIN milliseconds panics. Negative milliseconds are still split through from_parts with truncating / and %. Tests should static_assert that seconds(1) and milliseconds(1500) evaluate at compile time, and should check that the runtime panics still fire at the bounds.